In the picture chooser, a name typed into the name box is handled poorly. A file in another folder, a subfolder, or a path with ".." is not taken. A typo or a non-picture falls back to the highlighted file. Typed names should be chosen when they name a picture, whatever the filter, and refused with a reason otherwise.

Today the chooser's file list decides which files to show through a matcher that lives in an anonymous namespace in its source file. The matcher splits the mask on ';' and skips "*.*" for names without a dot. Because it is file-local, the chooser form cannot use it. The form needs it to judge a typed name against the all-pictures mask, Filters().front().mask. That check has to use exactly the rules the list uses, so that "is this a picture" means the same thing in both places. I don't want to copy the logic or write a second test with different rules.

So I'm moving the function out of the anonymous namespace and making it a public static member, TFileListBox::MatchesMask, declared in the header. refresh() calls it by its new name, and its body stays the same. The tests should show that a picture the current filter leaves out is still chosen when typed. They should also show that a typed name which is not a picture gets the "not a picture" answer.